Screen reader users of the deconvolution dialog never hear status changes. The status label in the Progress group always reads "Status", whatever the live text says, such as "Status: Idle". Updates to the status text should be announced so that non-sighted users can follow what the run is doing.

Right now lblStatus gets a fixed accessible name of "Status". For a QLabel, an explicit accessible name overrides the text, so assistive technology reports "Status" and drops the real content, "Status: Idle" or whatever the dialog sets later. Name-change events also never fire when the text changes, because the name itself stays the same. The progress bar next to it is different: "Progress" is a fine fixed name there, because its value is exposed on its own.

The fix is to stop setting a name on the label and move the "Status" hint into the accessible description. The label's visible text then becomes its accessible name, and each text update counts as a name change that screen readers can announce. The text already starts with "Status:", so nothing is lost. I'll add a short comment so nobody puts the name back later. A test should check that lblStatus has an empty accessibleName, and that its accessible-interface name follows the text after setText.